Opening the program is slower than it should be because the New Game dialog, built at start, scans the system's whole font list just to find out whether Courier New is installed. The dialog should keep its Courier New look, or another fixed-width face where Courier New is missing, without that up-front font scan.

Today `CourierFamily` fills a function-level static on first call. It asks `QFontDatabase::families()` whether "Courier New" is present, ignoring case. If it is not, it falls back to the family of `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The dialog constructor then builds its `QFont` from that family and sets a pixel size of 13. Listing every family probably forces the font database to load all installed fonts, so the cost lands at start-up. Caching the result only saves repeat calls, not the first one. Moving the check later would just move the cost, not remove it.

I'd rather let Qt's font matcher do the fallback. I'll build a `QFont` for "Courier New" with the `QFont::TypeWriter` style hint and return that font instead of a family name. Where Courier New is absent, the matcher should pick some fixed-width face when the font is actually resolved. With nothing left to cache, the static goes, and so does the `QFontDatabase` include. One edge case: the fallback face may now differ from the system's designated fixed font. On platforms that weigh style hints loosely it could even be a proportional face, so that needs a check. A test should confirm that `QFontInfo` on the dialog's font reports fixed pitch and a 13-pixel size, and that the family is Courier New where it is installed.